There is no dependable way to test what the converter does when its standard input file is truncated while it is mapped. The bus-error handling for that case cannot be exercised in a test today, because a test cannot shorten the file at a known point. Tests need a way to pause the program right after the input is mapped, so that the truncation is deterministic rather than a timing race.

Right now, InputMapping::ofStandardInput maps standard input and immediately returns the new InputMapping. The onBusError handler exists for pages that disappear when the file shrinks underneath the mapping. A test that wants to hit that path has to truncate the file after the mmap and before the pages are read, and nothing gives it that moment. Sleeping in the test or racing the program would make it flaky. So I plan to add a small rendezvous: if the environment variable VANTREL_CONVERT_HOLD_FD is set, its value is parsed with atoi as a file descriptor. The program writes one byte to it, then blocks reading one byte back. The test sees the byte, truncates the file, and replies. That puts the hold after the InputMapping object is built and before it returns, so the mapping is live while the test acts.

When the variable is unset, the program does exactly what it does now. If the write fails, for example because of a bad descriptor, the program skips the read and goes on, so a bad descriptor cannot hang it. The read's result is ignored on purpose. This needs cstdlib for getenv and atoi. A test should pass one end of a socketpair as the descriptor, wait for the byte, truncate the input, release the program, and then check the output and exit status the bus-error path is meant to give. The test harness that starts the program still needs a look to see how it passes the descriptor.